When the app quits while a picture or PDF is still being decoded in a bounded worker child, quitting blocks until that child finishes or hits its full time budget. With a budget of many seconds, a quit can hang visibly. A child that starts after quitting has begun is no better. A quitting process should end every decoding child at once, whether it is already running or is only about to start, and those decodes should simply fail. That way quitting never waits on a decoder's budget.

Right now runHere forks the child, closes the write end, and then blocks in receive on a Receiver whose deadline is Clock::now() plus limits.time. The child is killed only if the answer comes back incomplete. Nothing outside that thread knows the child exists, so nothing can cut the wait short when the app goes to quit. The caller sits there until the child answers or the deadline passes.

I want a process-wide record of the live children, guarded by a mutex, together with a closing flag. A setClosing(bool) call sets the flag and, when it is set to true, SIGKILLs every listed child. Registering a child while the flag is set kills that child on the spot, which covers a fork that races with the quit. Once the child dies its pipe end closes, so receive returns incomplete and run reports failed with no extra signalling.

The trap is pid reuse. A child has to leave the set before it is reaped, so the kill in setClosing can never land on a recycled pid. I therefore dismiss it right after receive and before the later kill and reap. The app connects aboutToQuit to setClosing(true), and the header documents that it may be called from any thread. A test should start a child that spins forever and, once the first number arrives, call setClosing(true). It should then check that run returns failed well within a generous wait, that a fresh run while closing also fails, and finally reset the flag to false.